When a screen such as the download center or the video viewer goes back to Home, the return is recorded only where a caller remembers to record the route first. The header and right bar do this, but other back paths do not. Going home should always record that Home replaced the current screen, so the shared route state stays correct.

Right now the back paths call HomeRouteGuard::popOrReplaceWith straight away. The header and the right bar call HomeReturn::recordRoute beforehand when the target is Home, so the replacement gets recorded there. DownLoad::_goBack, WinVideo::_returnBack and GuardedNavigation::popOrReplace skip that step. When one of them replaces the screen with Home, commonDatas keeps the old route name. The cause is a two-step protocol that each caller has to remember. I want one entry point, HomeReturn::popOrReplaceWith, that records and then navigates. Every back path then calls it, and the manual recordRoute calls in Header and RightBar go away. Adding the missing recordRoute calls one by one would leave the same trap for the next caller.

In this file, DownLoad already includes the navigator and common_datas, so I add the home_return header and switch the call. The filmVideo and artWork targets still go through the same helper and must not record "home". The GuardedNavigation comment needs updating too. A test should pin down that WinVideo going back from "price" leaves routeName as "home", while going back from "filmVideo" keeps "filmVideo".